The header currently builds a filter field for every column when it is constructed, even for columns the user never scrolls to, and that cost adds up at start-up. Fields should only exist once they are needed. Deferring them must not change what the user sees: when a column that started out of view is scrolled in, its field has to appear under that column at the column's width, already offering the filter history restored for it and showing the column's filter hint as its tooltip. A test should cover exactly this.

At the moment the FilterHeaderView constructor loops over every column, creates a FilterComboBox, and connects filterChanged and the queued filterCommitted to addToHistory. It measures the margin height from the first box. updateFilterGeometries then walks all boxes and either hides each one or places it under its section. I am moving creation into filterBox(column), which becomes non-const. On first use it builds the box, wires the same signals, sets the tooltip from filterHint(column), loads m_history.entries(column), hides it and places it. This means m_filterBoxes now holds null entries. filterText reads the vector directly so that a query creates nothing, and clearFilters skips the nulls. The geometry update probably has to call filterBox for any column that becomes visible, and that part still needs careful checking.

The risk with creating boxes lazily is that a box made after restoreFilterHistory, or after the hint is known, comes up empty or without its tooltip. It could also end up at the wrong place. A test that calls filterBox itself would hide this, because that call creates the box and proves nothing about what happens on scrolling. So the test looks the field up among the header's FilterComboBox children by column() and isVisible(). This is how the user would find it.

For the test I give the Table helper an explicit width parameter that defaults to 900, so the existing tests keep their size. The new test uses a 300-wide view, turns off stretchLastSection and makes every section 300 wide, so the last column starts out of view. It restores a history in which only the last column holds "a.pdf" and waits for exposure. It checks that column 0 has a visible field, then moves the horizontal scrollbar to its maximum. After that it waits for the last column's field and checks four things: its left edge equals sectionViewportPosition, its width is 300, its items are exactly "a.pdf", and its tooltip matches the model's FilterHintRole.